When the serial line misbehaves for a while, the log is flooded. Every invalid reply writes an error line. Every failed attempt to re-open the port writes the serial layer's failure line again. Only the stalled-frame case is rate-limited, and it uses a hard-coded one-minute period of its own. A long outage can bury the useful lines.

What is wanted is one consistent behaviour for all three. The first occurrence of an episode is logged with its reason. After that, a counted summary appears once per configurable period, and a closing line says when things recover and how many occurrences there were in all.

Today frameAbandoned keeps its own counter, stallFrames, and deadline, stallSummaryMs, with a local kSummaryMs of 60000. It warns on the first abandoned frame and again once that deadline passes. lineTakesFramesAgain logs recovery and resets the counter. By contrast, handleFrame calls error("Received frame invalid: ...") for every bad reply. tryReopen calls mSerconf->connect on every retry, and the serial configuration probably logs its own failure line each time, so a missing adapter produces one line per backoff step. Those two paths have no episode notion at all, which is the cause of the flood.

I don't want three more hand-rolled counter/deadline pairs. I'll reuse a small shared helper, qlog::RepeatLimit. Its occurred(now, periodMs) answers First, Summary or Quiet. It also has total(), sinceLine(), unreported(), active(), idle() and ended(), where ended() returns the episode's count and resets it. I'll hold three instances: stallLog, invalidLog and reopenLog. The period comes from a new link.timing.repeatMs instead of the constant, so it can be configured. The helper and that timing field live in other files, and their default value and parsing still need a look.

Each path needs its own start and end rules. The stall ends, as before, when lineTakesFramesAgain is called, now through stallLog.ended(). For invalid replies, a single valid reply in between shouldn't close the episode, or an alternating good/bad line would log every bad one as a fresh "first". So replyValid closes it only when invalidLog.idle(now, repeatMs) says no invalid reply came for a whole period. It prints a recovery line only when total > 1, because a lone invalid reply was already fully reported. The summary for invalid replies uses sinceLine() and shows the period in seconds as repeatMs / 1000. The closing line reports unreported(), which must be read before ended() resets the state. Per-reason counters in link.stats stay as they are, so the statistics line still breaks them down.

For reopen, the first failure should still be the serial layer's own line, since it carries the reason. So connect gets a second argument telling it whether to log, namely !reopenLog.active(), and that signature change has to be made in the serial configuration. After that, reopenFailed only acts on Summary and prints the attempt count and strerror of the last errno. errno must be captured right after connect, before adoptPort or logging can clobber it. On success, "open again" mentions the failed attempts if ended() returns nonzero, and keeps the plain message otherwise. Backoff doubling and nextReopenMs are left untouched.

One edge case: First and Summary are distinct, so a summary can't fire on the very first occurrence. The helper has to set its first deadline one period after the first occurrence, as the old code did. Also, repeatMs / 1000 truncates, so a sub-second period would print 0 s. That is acceptable but worth noting for configuration validation.

Tests should pin down several things with a fake clock. A burst of invalid replies yields exactly one First line, then one summary per period with the count since the last line. A valid reply inside the period does not end the episode, but one after a quiet period does, and its counts are correct. Repeated reopen failures call connect with logging only on the first attempt and summarise per period. The stall path keeps its old first/summary/recovery messages, now driven by repeatMs.